When the desktop session ends, the main window reacts to the session manager on its own, while the application also handles the same commit-data request and saves the window layout itself. Session-end handling should have one owner, the application, which tells the window, so the order of work stays predictable.

Right now the CMainFrame constructor calls WatchSessionEnd, which connects qGuiApp's commitDataRequest straight to OnEndSession. Separately, COvixApp::OnCommitData saves the frame's layout by calling SaveLayout with CMainFrame::kLayoutSection, then has the saver save people. So one session end saves the layout twice along two paths. Nothing sets the order between the frame's own slot and the application's handler. The frame also reaches into the global application object, which probably makes it awkward to build a frame on its own in tests. I will take the frame's connection out, delete WatchSessionEnd and its declaration, and drop the QSessionManager include. OnCommitData will call m_frame->OnEndSession() in place of the bare SaveLayout call, so the window's end-of-session work runs in one known place, before the save of people.

OnCommitData already checks that m_frame is set, so a request that arrives with no frame stays harmless. The header comment on OnEndSession should say the application now passes the event on. The comment already notes that the layout is saved again when the window is destroyed on the way out. Tests should pin down two things: a commit-data request reaches the frame's end-session handling exactly once through the application, and a frame built alone no longer reacts to commitDataRequest.